The first time an effect fires in play (a bomb, a cross, score popups), the frame stutters. The software GL builds its drawing variants for that blending, texture and point setup on that frame. The particle documents are also read then, and the pools allocate storage. That cost should be paid before play starts, once per session, when a GL context exists. It must leave no visible trace: the screen, GL state, random sequence and what the effects later draw all stay unchanged.

Today, reset for a zone only drops the running systems and makes the background. Every cost of an effect lands on the frame it first fires: the document read through the services, the pool storage, and the software GL building its variants for each blend, texture and point combination. So I'll add a warmUp on Effects and call it from the first reset with withHud when a context exists. It builds the started documents (BOMB, TORL, SCORE and the rest), repeating them until a chain reaction's worth of pools is alive, and runs them a couple of frames. It draws them twice far outside the view, then once inside with colour and depth writes masked, so binning also meets that many particles. Fetching through getSystem would record "system" events and break the services' record. So I need a separate getSystemAhead hook that defaults to null, and the Config version swallows TavixException for missing documents. The loop must stop when a pass adds no pools, or it never ends with empty services. The particle random sequence has to be held, and attribs, matrix and last bound texture restored. The test should fire effects from a fixed seed, once with warm-up and once without, and compare the pixels and the DrawState readback.